The test for the command-line `sort` command works out its expected result by running the editor's own sort. It needs the language files, an edit context and a scripted prompter to do it. A fault in that shared sort would make the test pass against itself, and a reader cannot see what a sorted show should look like. I want the test to state the sorted show literally, checked by hand. It should still cover both writing to `-o` and sorting in place. The test should also be smaller, with no separate bad-usage case, in line with the trimming of the other command tests.

Today the `SortCommand` fixture wraps `ZynCtlFolderTest::run`, stores stdout and stderr in members, and has a helper, `sortedInTheEditor`. The helper loads the English texts through `LanguageLoader`, reads `UnsortedShow` into a `Show` with the stop labels, and builds an `EditContext` with a default `Settings` and a `ScriptedPrompter`. It then calls `CueSort(context).sort(false, 1)` and writes the show back with `ShowJson::write`. The main test compares the CLI's `sort` output against that string. It also checks that the untouched project still contains `"sortPending": true`. A second test runs the usage errors and a missing project.

The weak point is that the oracle and the code under test share `CueSort`. If the sort orders segments wrongly, drops the wrong row or misnumbers stops, both sides agree and the test stays green. The only independent check is that the expected text contains `"TR #1"`. The test also drags in the editor, settings and language headers and the built language directory. Those dependencies have little to do with a command-line test.

I want to replace the oracle with a constant, `SortedShow`, written out from `UnsortedShow` by hand. Each segment is ordered by time, with its stops behind their cues. The fired but empty row becomes a stop, row 12 goes, the stops are numbered again, and the channels follow their cues to their new rows. The result is eight cues: two MAN rows, a `TS #1` and a `TR #1` in the middle, and four channels, including slave 200 channel 16 on cell 6. A short comment above the constant should say how it was derived, so the next reader can re-check it.

With the helper gone, the fixture class no longer needs its own `run` or the member buffers. A plain alias of `test::ZynCtlFolderTest` is enough, and each call reads `.status`, `.out` or `.err` from the returned `CliResult`. The includes for `CueSort`, `EditContext`, `ScriptedPrompter`, `TestPaths`, `LanguageLoader`, `Show`, `ShowJson`, `QDir` and `QFile` can all go. `QFile` was only used by the missing-project case, and I am dropping that case. The usage and missing-file checks overlap with what the other command tests already exercise. The neighbouring import, transfer and check tests are being trimmed the same way. Whether some shared test still covers a missing project for `sort` needs a look.

The test should pin down three things. After `sort` with `-o`, dumping the output file gives exactly `SortedShow`. Dumping the original project still gives exactly `UnsortedShow`, which is a stronger "-o leaves the project alone" check than looking for one flag. After `sort` without `-o`, dumping the project gives `SortedShow`. This relies on `build` followed by `dump` reproducing `UnsortedShow` byte for byte, including its trailing newline and key order. The old test already compared dump output byte for byte against `ShowJson::write`, so that formatting is probably stable. The first run of the edge case should still confirm it.

On failure of the `-o` sort, printing the error stream as the assertion message keeps the diagnostics the old test had. The in-place sort needs only its status asserted, since the following dump carries the real check.